The style window "Farbwahl" is non-modal and always stays on top. When a modal window of the program opens, such as the backup window or a message box, the style window can cover it, and the user cannot reach it. The style window should keep staying on top, but never above an open modal window.

TFarbe is created once, shown non-modally and kept above other windows with Qt::WindowStaysOnTopHint. Nothing currently takes that flag away, so an application-modal dialog that opens underneath stays hidden while the style window blocks the view. Qt sends a window WindowBlocked when a modal window starts blocking it and WindowUnblocked when that window goes away. So I override event() and switch the on-top flag off on the first event and back on after the second. The obvious route would be setWindowFlags(), but that re-creates and hides the window, and TFarbe must stay visible. Instead I call overrideWindowFlags() and also set the flags on the native QWindow if one exists. I return early when the flags do not change, so repeated events cost nothing.

The header comment should say the window stays on top except while a modal window is open. It also needs the event() override and the helper. A test should open TFarbe over a main window and check that the flag is set both on the widget and on windowHandle(). It should then show an ApplicationModal dialog and check that the flag is cleared while the style window stays visible. After the dialog is hidden, the flag should return, with a wait for the check, and the window should still be visible.